File and path names sometimes reach us as fixed-size buffers from C code: a NUL terminator followed by junk or blank padding. When they are used as-is, the trailing bytes become part of the name and the file can't be found. We need the usable name recovered from such a buffer.

Names inside this system never hold a NUL and are never blank-padded. So there is nothing in the run-text helpers that cuts a foreign buffer down to its real content. Texts that come from outside, such as a C char buffer, carry a NUL and whatever follows it. I'll add a small helper beside execution_time_line and seconds_to_hms that takes a std::string_view and returns everything before the first NUL. If there is no NUL it returns the whole text. find returning npos makes substr(0, npos) yield the full view, so no branch is needed.

I cut at the NUL rather than trimming blanks. The comment states that names have no blank padding. More to the point, a path can legitimately contain spaces, such as "C:/a b/x.grd", so stripping spaces would be wrong. The header comment should say which texts this is meant for.

The tests should pin down three cases. Text with no NUL passes through unchanged, embedded space included. A NUL followed by blanks is cut at the NUL. A leading NUL yields an empty string. Those tests need the s literal suffix, because a plain literal would stop at the NUL before the function ever sees it.